When a model is scaled with an odd number of negative factors, it comes out mirrored but inside out: its triangles keep their old winding, so the surface faces inward and the volume turns negative. A mirrored model should keep its outside out and its normals pointing outward, whether the transform comes from the library or from the command line's --scale. The unchanged input model must stay as it was.

This file is the shared test helper. It already builds test shapes such as Box and writes models, but it has no way to tell whether a surface is inside out. The transform tests and the CLI tests both need that check. The clearest measure is the signed volume. I sum the signed tetrahedron volume, the determinant of the three corners divided by 6.0, over every triangle. The sum is positive for a closed surface whose triangles wind outward and negative when the surface is inverted. I want a number rather than a yes or no, because the tests also check size: the result should be |sx·sy·sz| times the original volume, within a relative 1e-5 tolerance, since the transformed points are stored in single precision.

I walk only the polys. Cell ids in vtkPolyData run verts first, then lines, then polys, so I offset by GetNumberOfVerts() plus GetNumberOfLines(). I read three corners, which assumes triangles only. That holds for Box, and probably for the sphere too, after triangulation. It needs vtkIdList included.